The Qt test files repeat a lot of setup. Data-driven tests declare each column with its own addColumn call. Message-box checks need a captured string, an arm call and then the action. Numbered QSO logs are built by hand. The tests should read shorter and say directly what they check, with no change in what they cover.

In the options test, loadingWritesNothing_data declares "utcDiff" and "offset" with two separate QTest::addColumn calls. The RST check declares a QString, passes it to ModalDialogs::answerMessageBox, clicks ErgRstTxNummerCheckBox, and only then verifies the message is non-empty. Because arming and acting are split, the link between them is implicit: the message box has to be armed before the click. The other test files repeat the same pattern, so I want shared helpers. One helper declares typed columns in one call, so this becomes columns<QByteArray, int>("utcDiff", "offset"). Another wraps the action in a lambda and returns the message shown, so this becomes ModalDialogs::messageOf around the click.

A lambda that scopes the action keeps arming and acting together and removes the loose local variable. The QSL page test uses the same helper with a by-reference capture. Here capturing serial by value is enough. The surrounding assertions must stay as they are: the checkbox stays unchecked, and ReadBool for "ErgRstTx"/"Nummer" returns false. The helpers themselves still need to be written in the shared test support code, along with LogBuilder::qsos and fetched, which the other files use.